The debug "go to room" key does nothing today: it is an empty stub, so a developer cannot jump between rooms while testing. It should ask for a room through the platform's text input. The prompt names the current room, e.g. "In room 1 'first' Goto room?". It should accept either a room number or a name. A bad entry should be reported as "Quick Info: Illegal room" on stderr and leave the current room alone. A good entry should start the chosen room and force a full redraw.

Right now the debug key handler ends in the seam's DebugGoToRoom, which is an empty inline. Pressing the key therefore changes nothing. The pickup helper next to it is empty too. The room jump needs real logic, and that logic belongs with the room code, not the seam. It must ask the platform for text via InputText, passing a prompt built from the current room number and its name. From the test, "fir" should match "first", so matching by name is probably a prefix match against the room names. An entry that parses as a number is used as an alias. Otherwise I search the names.

The invalid paths are the edge cases. Room 9 does not exist, and a name like "nowhere" matches nothing. Both should print "Quick Info: Illegal room" and keep currentRoom as it was. If the user cancels, InputText returns false, and I should just return. After a valid jump I start the room, set frame.reloadAll, and put the ego back through a seam. That seam is PlaceEgoAndFollow, which places the ego at its own position in the new room and lets the camera follow. It stays a no-op for now, since actors are not built yet. I remove the DebugGoToRoom and DebugPickUpObject stubs from the seam. Whatever called DebugPickUpObject still needs a look, because the world handlers, including PickUpObject, are now declared as real opcodes.

The test swaps in a platform that records prompts and types answers in order. It checks several things. A numeric jump to room 2 works, and HandleDebugKey returns 1. The prompt text is exact. The prefix "fir" returns to room 1. Both failures produce the exact stderr message twice and leave the room at 1. reloadAll ends up as 1.